Out-of-memory handling is written by hand in many places: a try block that catches std::bad_alloc and returns a fallback value. The copies drift from each other and are noisy. Each site should express "run this, or give this value if memory runs out" in one consistent way, with behaviour unchanged.

In the PNG sink, appendToSink inserts libpng's bytes into the sink's vector inside a try block and sets a flag when std::bad_alloc is caught. Only after that block has closed does it call png_error, because libpng leaves by longjmp and that jump must not cross a live C++ object. The same try/catch pattern appears in the layout, manifest, records, file-reading, block-list, preview and sprite-loading code. I want one shared helper in filesys/allocate.hpp that runs a callable and returns a given fallback on bad_alloc. Each site then calls it, and most drop their include of <new>.

Here the lambda returns true and the fallback is false, so stored keeps its meaning. The ordering constraint still has to hold: the helper's try block must end before png_error runs. I will reword the comment so it refers to the insertion's try block. Other sites need the lambda's return type to be convertible from the fallback. For example, the manifest lambda is declared to return an optional string so that std::nullopt fits. How the helper deduces its return type from the lambda and the fallback still needs a look. A test should force an allocation failure while PNG output is being written and check that encoding reports failure without crashing.